The two raw SQLite baseline benchmarks, the plain step loop and the step-plus-QString loop, each carry their own full copy of the prepare/step/finalize loop. They differ only in what they do with each cell. Because of this, the baselines can drift apart without anyone noticing, and the comparison between them, which shows what turning cells into text costs, gets harder to trust. I want both baselines to share one loop and to differ only in the per-cell work. Their measured behaviour, including the row-count check, should stay the same.

Right now BM_RawStep and BM_RawStepQString each fetch the API and handle from the fixture and encode Statement to UTF-8. On every iteration they prepare, step through every column of every row, finalize, pass a counter to DoNotOptimize, and skip with an error when the row count is not DiaryRows. The only real differences are the per-cell body and the counter type. BM_RawStep passes column_text to DoNotOptimize and adds column_bytes into a size_t. BM_RawStepQString builds a QString::fromUtf8 from the text and length and adds its size into a qsizetype. Every other line is duplicated, which is the maintenance risk.

I'll pull the loop into a template, StepLoop, that takes the benchmark state and a callable for each cell. The callable gets the text already cast to const char * together with the byte count, and returns what it counts. I prefer a template parameter over a std::function or a virtual hook. A template lets the lambda inline into the inner loop, so the shared version keeps the cost profile of the hand-written loops. An indirect call per cell would add overhead to exactly the baseline being measured. A runtime flag that picks the branch inside one function would also put a test on the hot path.

A few details need care. The counter becomes qsizetype for both benchmarks, so BM_RawStep's lambda returns qsizetype(bytes) instead of summing into a size_t. This is fine because the value only feeds DoNotOptimize. BM_RawStep must still call DoNotOptimize on the text pointer inside its lambda, otherwise the column_text call could look dead. It is called for its conversion side effect in SQLite, and that work is part of what this baseline measures. The cast from column_text to const char * now happens in the shared loop for both benchmarks, which changes nothing at runtime.

Nothing outside these two functions should need to change. The benchmark registrations still name the same functions, though I should confirm that. For checking, both benchmarks should still run without the "wrong row count" skip, and their timings should stay in line with what the separate loops gave.